The side panel's lists (cities, officers, factions) each build the same layout by hand: a zero-margin, zero-spacing column that holds a card list. The city and officer panels also repeat the same rule for a tap on a sort chip: tapping the current option flips the order, and tapping another option sorts by it, highest first. Only the officer panel lets callers reach its card list. I want this shared setup and sort-tap behaviour to live in one place, and every list to expose its card list the same way. The chip data type should also get a name that says it describes appearance. Nothing should change for the user.

Right now SidePanelList is a thin abstract QWidget. It inherits QWidget's constructors, declares a pure virtual reload, and keeps one private pointer, m_sortBar. replaceSortBar swaps the bar at the top of the layout using layout()->replaceWidget and deletes the returned layout item. That depends on each subclass having already put a layout on itself. CityPanel, OfficerPanel and FactionPanel each do this in their own constructor: a QVBoxLayout with zero margins and zero spacing, then a CardList added with stretch 1. All three panels carry the same five lines. Only OfficerPanel declares m_cards and cardList() in the officer header. The other two panels probably declare their own m_cards, and I still need to check their headers.

Both tapSort methods use the same branch. If the tapped option is the current one, ascending flips. Otherwise the option is stored and ascending becomes false. I'll pull that into a protected static template, tapSortOption, that takes the option by reference, the ascending flag by reference, and the tapped value. The template lets CitySortOption and OfficerSortOption share it without a common enum. It has to keep the existing semantics exactly. It computes ascending first, comparing tapped against the old current value, and only then assigns current, so the order of those two steps matters.

For the layout, I'll give SidePanelList an explicit protected constructor taking a parent. It builds the column and creates m_cards, which becomes a protected member with a public cardList() accessor. Dropping `using QWidget::QWidget` means every subclass must call this constructor. All three already pass through SidePanelList(parent), so they compile. The officer header's own m_cards and cardList() go away because they would shadow the base ones, and any duplicates in the city and faction headers need the same treatment. CardList only needs a forward declaration in the shared header, and the constructor body lives in this source file next to replaceSortBar.

One thing to verify is ordering. The base constructor runs before the subclass constructor calls reload(), so the layout exists by the time reload reaches replaceSortBar. The first bar still has to land above the card list. I need to check the m_sortBar == nullptr branch, which probably inserts at index 0, and confirm it still does so with the layout that is now built in the base. The faction panel also swaps its local relationIcon for the one in dialog_kit. That is a move of the helper, and the icon mapping should stay the same.

The rename from SortChipSpec to SortChipLook is mechanical. It touches the struct, SortChip's constructor and member (m_spec becomes m_look), label(), sizeHint, paintEvent, and buildSortBar's signature. It also touches citySortChip and officerSortChip and the vector in each reload. Painting and sizing logic stay the same, only the member name changes. I should grep for any other users of the old name, tests included.

A test should pin down the tap behaviour. Tapping the selected chip flips the arrow. Tapping another chip selects it and leaves it descending, even if the order had been ascending before. Sort state should survive reload. The test should also check that each panel's cardList() is non-null and sits below the sort bar in the layout. For the chip, isSelected(), ascending() and label() should still report what was passed in.